Two places refuse a text that holds a NUL byte before it is handed on as a C string. One is the client server's URL and file checks. The other is the daemon's configuration checks (log path and ident, cache_dir, client_socket_path, run-as user name). Each has its own copy of the same check, with the same exception and message shape. These should become one shared refusal, so the two cannot drift apart and the message stays identical everywhere.

In this file, refuse_nul_byte finds the first NUL in a client's text. It throws boost::system::system_error with EC_INVALID_ARGUMENT, and the message reads "<what> holds a NUL byte at offset <n>: " followed by the text. Before escaping with cf_log_escaped, the text is shown either as shown_text or, for a URL, through logged_text with the password hidden. The daemon's configuration code has a near-duplicate that only ever uses shown_text. I am moving the function into the verdicts module, next to shown_text, together with the shown_as_t enum that picks the display. That module is already a set of pure helpers for texts from outside, and it already depends on the urls code. The declaration carries the default of shown_as_t::text, and the verdicts source needs the boost system_error, cf_error and cf_log includes.

Here I delete the local enum and function. The comment is cut down to a pointer at refuse_nul_byte. The calls in refuse_nul_bytes keep their names unqualified, which probably resolves because this file already sits in, or uses, clsdk; that needs a check. The configuration side switches to clsdk::refuse_nul_byte. Tests should pin down the exact message for a NUL in the URL, in an address and in a configuration field. They should also check that a URL's password stays hidden in the message and that the escaped NUL survives in it.